The key handler declarations in this header have trailing comments that do not line up. In the function-key group and the number-base group, the comments sit at different columns, which makes the header harder to scan and keeps it out of step with the project's formatting. The goal is to line these comments up consistently, with no change in behaviour or in any declaration.

This header declares the key handlers in groups: function keys, angles and number bases. Most handlers have a trailing comment naming the key they serve, such as "hyp", "rand", "HEX" or "DEC", but constantKey has none. In the function group, hyperbolicKey and randomKey have their comments at a narrower column than piKey, which is the longest line. In the base group, decimalModeKey, hexadecimalModeKey, toBaseKey and toDecimalKey are not aligned with hexDigitKey. The cause is probably lines that were added or renamed by hand without rerunning the formatter. The other files in this change get the same kind of cleanup: the kDecimalOnly table goes one entry per line, and long lines in the base and angle key files are wrapped. So the work is a formatting pass across the codebase, probably by running the formatter over it.

Within each group, I align every trailing comment to the column set by that group's longest declaration. The angle group already lines up its comments at one column, so it stays as it is. I leave the signatures, parameter names and comment text alone. Because nothing but whitespace changes, the code behaves the same. The only check needed is that the project still builds and the existing tests still pass. No new test is needed.